Gating and smoothing now happen in one step. That leaves no place to divide a calibration out of the response after it is gated but before it is smoothed. Both `analyze` and `run` need gating and smoothing to be separate stages, so a correction can go between them and the smoothed view reflects it.

Today `addGateAndSmoothing` has two overloads, one for `Results` and one for `RunResults`. Each walks the channels through a private `addViews`. That helper skips channels that are `belowNoise`, gates when `gateMs > 0`, smooths when `smoothing > 0`, and the caller then records `gateMs` and `smoothing` in the results. Because gating and smoothing are fused per channel, a calibration cannot be applied to the gated response before smoothing. The corrected response would not get smoothed.

I am splitting this into `addGatedResponses` and `addSmoothedResponses`, each with both overloads. I am not adding a calibration parameter to the combined call, because that would tie calibration to this module. Each function records its own setting in the results, even when it is zero. Each skips `belowNoise` channels, and the run overload takes the rate from `results.plan.rate`.

Both command call sites, `analyzeCommand` and `runCommand`, now call the two stages in order, and the calibration step can later slot in between them. Tests should pin down that the outputs match the old combined behaviour. They should also check that a zero gate or zero fraction adds nothing but is still recorded, and that below-noise channels stay untouched.